The exact Durbin-Watson test under the Householder method currently writes its report lines and stores $DW, $CDF and $CRIT on its own. That stops the OLS estimator from running without producing output. The test should instead hand back its lines and its values, so that the estimator can be run and checked in isolation and the report alone decides what is written and stored.

Today exact_durbin_watson takes a mutable Run and does two things itself. It writes the header lines, the statistic, the roots of M*A under DUMP, both p-values and the critical value for ALPHA. It also sets $DW, $CDF and $CRIT. The estimator is being reshaped so that it writes no report line at all: errors are recorded in the estimate rather than reported, and the hypothesis tests now return a TestOutcome for the report to write. A test that prints and stores during estimation breaks that contract. The new Longley check, which expects no lines from the estimator, would probably fail whenever this path runs.

So the function takes a const Run. It appends its lines to a ReportNotes passed in, which lands them at the solution's place in the report. It returns the three values in an ExactDwScalars. I only forward-declare both types here. The caller in the estimator has to keep the notes and scalars, and the report has to emit and store them. The DUMP roots must stay in the notes. A test should pin down that estimating writes nothing, and that the report still prints these lines and sets all three scalars.